The web player always ships the small FluidSynth build. That build cannot read a SoundFont with compressed samples (.sf3), so a game whose author brings an .sf3 plays no music in the browser. The page needs the build with libsndfile for that case. That build is about four times larger, so it should travel only with games that need it, and other games keep the small one. The web folder's file list should tell the page which synthesizer to load, next to the SoundFont it names.

Right now the web page files are a fixed list. The list includes libfluidsynth-2.3.0.js, and every web distribution copies it. files.json ends with the soundFont entry and nothing after it. soundFontName_ is set in two places. It is set before the kit loop from the author's own SoundFonts, and set again inside the loop when a kit SoundFont is copied. So the name is only settled once the loop is over, which is too late to decide which other kit files to copy during that same loop.

The cause is that the fixed page file list carries only the small build, which cannot read compressed samples. I'll name both builds once, as constants. The larger build goes into the page file list so the kit carries it. A small helper, webSynthesizerFor, maps a SoundFont name to a build: a name ending in ".sf3" (case ignored) gets the libsndfile build, and any other name gets the plain one. For the kit loop to use the helper, soundFontName_ must be known before the loop starts. I'll settle it up front: the first of the author's own SoundFonts, else the first kit file that is a SoundFont name, else empty. The assignment inside the loop then goes away. In the loop, whichever synthesizer build doesn't match is skipped. files.json gets a "synthesizer" entry after soundFont, and the page can load that name. I could have copied both builds and let the page choose, but the larger one is about four times bigger, and most games would carry it for nothing.

Edge cases. A game with no SoundFont at all gets an empty name, and the helper returns the plain build, which is fine. Picking the kit SoundFont up front with find_if takes the first match, while before the last copied one won. A kit probably lists only one, but this is worth a look. The names compared in the loop are kit file names, and I assume targetName leaves them as they are. The page scripts (music.js probably) still need to read the new field instead of hard-coding a build, and the kit's web folder has to ship both builds.

In the tests, the kit gets both builds. With a kit .sf2, files.json names Kit.sf2 and the plain synthesizer, and the larger build is absent from the output. Adding the game's own Own.sf3 and rebuilding must copy the libsndfile build and write both names into files.json. The existing Own.sf2 check now has to look for a comma after the soundFont entry, not a closing brace.